The unit tests for the Shift_JIS-style ANSI text handling, and for the neighbouring import, settings and word-file code, have grown into long tables. Many rows check the same behaviour again in a slightly different form, which makes the suite slow to read and tiresome to update. I want these tests trimmed to one clear case per behaviour. Each remaining check should still pin down what matters: how text converts like Windows and never fails, and what form typed text is stored and shown in. Removing a row should only drop repetition, never the last check of a behaviour.

In the conversion table of ConvertsAsWindowsAndNeverFails, three rows look redundant. The first decodes a lead byte followed by CR LF. It repeats the rule already checked by the row where the byte after an unassigned lead is ASCII and is kept. The second encodes a lone high surrogate and U+FFFD with an x between them, expecting a '?' for each and both listed as unconvertible. The third encodes U+301C to 0x81 0x60, the wave-dash look-alike. StoredFormIsWhatTheFileReadsBack is a six-row table. It covers the wave dash, the minus, double bar and dash trio, the cent, pound and not signs, yen and overline, plain Japanese text, and a mixed line with characters the code page lacks.

I plan to drop those three conversion rows. I will replace the storedForm table with one assertion on a single mixed string, "café 〜 ¥ 😀", expecting "café ～ \ 😀". That one line shows the rule stated in the new comment: characters the code page lacks, é and the emoji, stay as typed, and the others become what the file reads back. The wave dash becomes the fullwidth tilde and the yen sign becomes a backslash. The U+301C mapping is still exercised through storedForm, even though its direct byte check goes.

Two edge cases lose their direct checks: a lone surrogate on encoding, and a line end after a lead byte on decoding. I should confirm that something else still reaches the lone surrogate before I drop it. The other test files get the same treatment. Delimited parsing, import planning, settings and word-file reading each lose rows that restate an existing case. The import planner's separate header test folds into the table as a "header skipped when asked" row. That table's loop then has to accept rows that expect neither entries nor a problem.